The property database reads and writes its XML set files using whatever regional settings are current in the process. Dates and costs in those files are locale-formatted, so the caller cannot say which form a file uses. To load or save a file in some other form, such as one for a bundled example made under another locale, the caller has to swap the global settings around the call. The file and in-memory load/save operations should take the regional settings to use from the caller. Existing behaviour should stay the same when the caller passes the current settings.

Today `TPropDB::LoadFromXML`, `SaveToXML`, `LoadFromXMLBytes` and `SaveToXMLBytes` each fetch `TRegional::Current()` themselves and pass it down to `LoadSetFile`, `SaveSetFile`, `ReadSetFile` or `WriteSetFile`. Those lower functions already take a `const TRegional& Settings`. The public members are the only layer that pins the choice to the global. So the need is small: let the settings flow in from the caller instead of being looked up inside.

I give each of the four members a `const TRegional& Settings` parameter and forward it unchanged. `LoadFromXMLBytes` still clears the database first and reads through a `QBuffer`. `SaveToXMLBytes` still writes into a buffer and returns its data. Only the source of the settings changes. In the header I add a short note above the declarations saying that dates and costs in the file are in the form of `Settings`. That is the whole meaning of the argument.

I considered a defaulted parameter that falls back to `TRegional::Current()`, which would spare every caller. I am not doing that. A default keeps the hidden dependency on the global in place, and the point is to make the locale a visible decision at each call site. With a required argument the compiler finds every caller, and nothing can quietly keep relying on process state. It costs more churn, but the edits are mechanical.

Every caller has to be updated. That includes the set-file tests, the set-file error tests, the main-file tests with the bundled-example test, and the benchmarks. The application code that opens and saves documents probably calls these members too and needs the same treatment; I still need to check those sites. In the tests I pass `TRegional::Current()` everywhere. That keeps behaviour identical: several tests set up a `TRegionalScope` first, such as the full-stop decimal case, the bundled examples read under their locale, and the years-below-one-hundred case. Passing `Current()` explicitly still reads the scoped settings at call time. Round trips pass the same value to both save and load, so the byte-for-byte and second-trip-changes-nothing checks should hold as before.

Edge cases mostly stay where they were, because the readers and writers are untouched. The comma-written file read under a full-stop separator still fails with the message "'12,5' is not a valid floating point value". It also keeps what was read before the failure. The atomic save still keeps the old file when a value cannot be written midway. One subtlety is lifetime: the settings are taken by reference. A temporary from `Current()` lives for the whole call, which is all the reader and writer need, and I should check that nothing down the call chain keeps that reference beyond the call.

For tests, the current suite pinned to `Current()` guards against regressions, which is the main thing here. A useful addition would pass explicit settings that differ from the ambient ones. It would check that a file written with comma settings loads correctly with those settings while the global scope uses a full stop, and fails with the floating-point message when loaded under full-stop settings. That shows the argument, not the global, decides the format.